The throughput benchmark reports heap allocations per frame only for the channel worker ("ChannelThread"). A block also passes through other threads on its way to that worker: the data providers' workers, and the simulated service's delivery thread ("sim-provider"). On the delivery thread the service builds each block's event and array, and the component's event sink copies the block. Allocations on those threads are invisible today, so a regression there would go unnoticed. The benchmark should also report per-block heap allocations for each of these threads, alongside the channel worker's, for every frame size it runs.

For each frame size, the loop in main snapshots the CPU time of the "ChannelThread" threads and calls allocationsByThread() to get the channel worker's allocation count. It runs the benchmark, then calls allocationsByThread() a second time and divides the difference by the number of TVP frames recorded. The replaced operator new already counts allocations per thread, so the data for any other thread is already collected. The program just never asks for it. The header comment only describes the channel worker.

I want per-thread allocation counts for the data providers' workers and for the service's delivery thread. I'll look those threads up once, before the loop, the same way channelThreads is found. I'll use threadsNamed("DataProviderThr") and threadsNamed("sim-provider"). The provider name appears to be cut down to fit the kernel's short thread-name limit. I should still confirm it matches what the provider thread actually sets. Rather than calling allocationsByThread() once per thread group, I'll take one snapshot before the run and one after. Each group then reads its count from the same two snapshots, so every difference covers exactly the same interval. That also tidies up the existing channel computation, which builds its own snapshot on each call.

The normalisation is the subtle part. The channel worker handles frames, but providers and the service handle blocks. The block size is std::max(blockBytes, size), the same value already passed to run(). Frames per block is block / size, clamped to at least 1, though block is never smaller than size, so block / size is already at least 1 when a frame is bigger than blockBytes. So blocks = frames / max(1, block / size). frames is already at least 1.0, so blocks is never zero. Integer division means the count is approximate when size does not divide the block evenly. That is acceptable for a rough per-block figure, but it is worth remembering when reading odd sizes. I'll also print the channel worker's figure per block, as channelAllocs * frames / blocks, so all three numbers on the new line share one unit. The existing per-frame line stays as it is.

The thread lists are taken once, before the loop. If a provider or delivery thread is created later, or replaced between sizes, it will not be counted. That is the same assumption the code already makes for channelThreads. It needs checking that these threads exist once the session is set up. If the name lookup finds nothing, allocationsOf should give zero, and the figure will be silently zero rather than an error.

This is a benchmark, so there is no unit test to add. When I run it, I'll check that the new line appears for each size and that the block count matches frames divided by frames per block. I'll also check that the delivery thread's figure is non-zero, since it allocates each block's event and array. The header comment needs updating to list all three threads and to explain why the delivery thread matters.